When the tray icon brings up the main window, it often doesn't get the keyboard, especially under Wine without a window manager. When the window is hidden again, focus isn't returned to the application the user was working in. Both should happen, so keyboard use flows naturally.

Today ShowMainForm restores the main window if it is iconic, then calls ShowWindow with SW_SHOW and then SetForegroundWindow. Mapping and activating in one step seems to be the problem under Wine: the window is handed to the X window manager, and when there is no window manager the keys never arrive. I'll show it with SW_SHOWNA, which doesn't activate it, and then call SetForegroundWindow on its own. HideMainForm only calls SW_HIDE, so activation falls wherever the system puts it, not back to the user's previous application.

Before showing, I record the foreground window in a new member, previous_foreground_. I only record it if it exists, isn't the main window, and belongs to another thread, so our own windows don't get stored. On hide, if the main window is foreground or active, I hand the foreground back to that window if it still exists and is visible. Otherwise I call SetActiveWindow(nullptr). Then I clear the member. The header needs the new field. Separately, Form should save focus on WA_INACTIVE and restore it on activation, so the window's own control gets the keys again. A test should check that the keyboard returns to the previous app after hide, and that the saved handle falls back cleanly once that window is gone.